The notification text built in COrbelDlg::notifyPhaseChange is wrapped by hand and does not match the project's formatter output. Reflowing the file with the formatter therefore rewrites this statement. The statement should take the formatter's layout with no change in behaviour, so that later edits produce clean diffs.

Right now the `text` string is one long concatenation. It holds the current Orithaven date, the Earth date, the next change time, the next lunar name and its weekday. The continuation lines are aligned under the first operand after `=`. The formatter wants something different: a break right after `=`, then a fixed indent with the operands packed up to the column limit. Since the hand-made layout disagrees with that, every formatter run touches this block and mixes noise into real diffs.

I'm keeping this purely to whitespace. The same operands stay in the same order, with the same format strings and literals, so the message shown through showBalloon or elsewhere is byte-for-byte identical. I'm not splitting it into a stream or helper, because that would be a behaviour-adjacent refactor outside this scope. No test needs to change. The only useful check is that the formatter leaves the file untouched afterward.